"Kapatılan Satışlar" (the settled sales of a collection) lists every sale line the collection touched with the whole line's quantity and value. When a collection settles only part of a line, the list overstates what was settled, and its rows do not add up to the amount collected. Each row should show only what this collection settled of that line: the quantity, its value at the line's old price and at the collection's price, in whole kuruş. The values at the collection's price should sum exactly to the collection's amount, including when quantities are fractional and prices have changed since the sale.

Today `SettledSales::statement()` is a fixed query bound to the collection id. It can only return lines as they are stored, so a line the collection covered in part shows its full quantity and full value. The window tests make this visible: a collection that settled 6 of a line shows 25,00 TL where 15,00 TL was settled. To find the settled part of each line, I have to walk the lines in order and carry what remains of the amount from one line to the next. The last line touched gets only that remainder, and its quantity is derived from it. Doing this in one SQL statement that works the same on every backend would be awkward. So I plan to compute the rows in code into a temporary working table, reusing `slips::WorkingLines` so it can be dropped the same way. `SettledSales::prepare(db, id)` will fill that table and return its name, and `statement(table)` will select from it.

Rounding is the delicate part. Each row's value at the collection's price must be in kuruş, and the rows must sum to the amount. The partial row's value therefore has to be exactly what the full rows left, not its quantity times the price rounded separately. Its quantity follows from that value, to three decimals, and its old-price value follows from that quantity.

Because the table now has a lifetime, `SettledSalesWindow` must keep its name. It drops the table before each reload, when it is hidden, and in a new destructor that swallows `Error` with a warning.

For the test I want prices that make rounding bite. Y1 is sold twice and M1 once, all with fractional litres. I then raise both prices and distribute 3000 so that M1 is covered in full, Y1's older line in full, and the newer line in part. I pin each row's line id, code, quantity, old-price value and new-price value, including 15,407 L and 365,91 for the partial row. I check that the new-price column sums to 3000 and that `saved.total` agrees. The test drops the table at the end so it runs cleanly for each backend parameter.